The switch statements in this file put each case label and its return on a single line. That breaks the project's formatting style, so the formatter would keep rewriting them and produce noisy, unrelated churn in later changes. The cases should follow the standard layout, and nothing about behavior should change.

TableType maps each ReplaceTable value to its kAos constant and returns -1 after the switch. ColumnsOf returns one of four lazily built static ColumnIndex objects. kEnchancements breaks out of the switch and falls through to the final return of enchancements. Both functions cram each case label and its statement onto one line. That clashes with the rest of the code and probably with the formatter's settings, so running the formatter over the file would rewrite these blocks whenever someone touches it.

I'm only splitting each case so the label sits on its own line and the return or break is indented below it. The mapping, the -1 fallback and the break-then-return path for kEnchancements all stay exactly as they are. I'm not turning the kEnchancements break into a direct return, because that would be a logic edit mixed into a formatting pass. Since behavior doesn't change, existing tests covering each table type should pass without modification. No new tests are needed.